The floor benchmarks hold the cells they read in one contiguous vector of QStrings. As a large result grows, that vector reallocates and moves everything already read, which inflates the measured time and peak memory. The benchmarks should hold cells in storage that leaves earlier cells in place as more arrive, so the readings reflect the reading itself.

Today SqliteCells and PostgresCells append the first `shown` values of every row to a std::vector<QString>. The reader passed to TimeFloor returns that vector, and CellsModel::Reset takes it over. When the vector grows past its capacity it reallocates and moves every QString into a new buffer. For a big result that cost, and the transient double buffer, end up in the time and own-peak memory we report. I don't want to reserve in advance, because the row count isn't known before reading, especially in libpq single-row mode. A std::deque grows in chunks that never move, and it still gives CellsModel::data the indexed access it uses.

I'll define one alias next to the model, so the readers, the model, TimeFloor's std::function and BM_OpenFloor here, both the running cells and each read, all change together. Other callers of these helpers probably need the same update and still need a look. A test should check that rowCount and data give the same values as before.